When the scene preset file in a scene folder cannot be read or fails to parse, the error goes straight to stdout with printf. An engine library that loads folders needs to keep such input messages rather than print them, so these errors should follow that same channel.

readScenePresetFileOrExit has two error paths. If the preset file cannot be opened, it prints "Error: \"%s\" cannot be read (%s); tonwell-bake writes it into the scene folders it bakes." with the file name and strerror of the saved errno. If parseScenePresetFile returns a non-empty message, it prints that message. Both then call exitOnBadInput(1). Other loaders, such as the matrix reader, the transfer model list and ModalResonator::setDamping, are moving to printInputMessage from platform/input_exit.h so the engine library can keep their text. This reader still calls plain printf, so a library load would leak its error to stdout.

My plan is to pass the same format and arguments to printInputMessage with stdout as the stream. The message text stays the same, and so does the exitOnBadInput(1) call after it. The demo should print exactly what it prints today. A test should check that, in library mode, both the unreadable-file and parse-error texts are captured and not written to stdout.